The invoice transfer code names the four VAT slots' columns (FacB1–4, FacC1–4, FacI1–4) separately in several places. The invoice balance check and the sales-line builder each keep their own copies, and the builder even makes fresh texts on every call. I want one shared set of these column names used everywhere, so a slot's columns cannot drift apart between places and lookups always reuse the same texts.

Right now `cuadra` keeps its own static arrays `bases`, `tipos` and `cuotas` holding FacB1–4, FacC1–4 and FacI1–4. It reads the total and `ImporteTasa`, then walks the four slots, adding each base, and adds the cuota only when that slot's rate is nonzero. `generar_fal` sums the four bases by converting C strings with `QString::fromLatin1` on every call. The ContaPlus posting code has a third copy. A comment there says the recordset finds a name it was given before by the text's address, so texts rebuilt per call probably miss that shortcut.

I'll put the three arrays in one shared header under transfer/ and include it here and in the posting code. That beats keeping static locals per function, which is the pattern the code itself suggests, because the point is a single definition. The shared arrays must keep exactly four entries each, in slot order, with bases, rates and cuotas indexed alike. `cuadra` indexes 0 to 3 and the posting code uses d−1, so any reordering would pair the wrong base with the wrong rate. `generar_fal` will iterate the array directly, which works only if it stays a real array and does not decay to a pointer.

A test should pin down that `cuadra` still returns false on a non-numeric column and still balances an invoice with a zero-rate slot. It should also check that `generar_fal` still computes the same rounding difference from the four bases.